On a busy machine the encoder competes with screen capture and the display server for CPU time, which can cause dropped or late captured frames. The encoder should yield CPU to capture and display, and any lateness should be absorbed by the frame queue instead.

Right now mux_thread_win::run installs the crash handler's alternate stack and goes straight into building its MuxSettings from settings plus outputWidth and outputHeight. It runs the encoder at the same scheduling priority as everything else in the process. Under load, the encoder's heavy CPU use delays the capture thread and the display server, and that is where frames get lost. The encoder itself can afford to run late, because it pulls from the frame queue.

I'll lower only this thread's priority by a modest fixed number of nice steps, using a small posix platform helper. I'll do it at the top of run(), right after installing the crash handler's alternate stack and before the encoder spawns worker threads, so they inherit the lowered priority. The alternative is to adjust each encoder thread, but those threads are created inside the library. If lowering fails, I log it with qDebug and carry on, because recording still works at normal priority. A test should check that the helper reports success and that the calling thread's niceness rises by the requested step. It should also check that a failure does not stop run().